The serial port code carries its own helper that quotes and escapes a path for log output. Quoting strings for logs belongs with the shared text-formatting utilities, not in the hardware serial layer, so that every log line renders quoted values the same way.

Right now `quoted_path` lives in the serial port source, with its declaration in the header. It wraps a path in double quotes and escapes quotes, backslashes, newline, carriage return, tab and NUL. Any other byte below 0x20, or 0x7f, becomes a `\u{..}` hex escape. Its only caller that I know of is the log line in `LEDSerialController::create`. The escaping logic has nothing to do with serial I/O. There is a general-purpose `proto::quote` in `proto/text_forms.hpp`, so keeping a parallel implementation here invites the two to drift apart.

I'll delete the function and its declaration, and drop the `<string_view>` include from the header that only it needed. The controller will include `proto/text_forms.hpp` and call `proto::quote(lights.serial_port())`. I still need to check that `proto::quote` escapes control characters in a way that keeps log output unambiguous, and grep for any remaining `quoted_path` callers. A test should pin down how the log renders a port path containing a quote or control character.